The main-window layout header doesn't match the project's automatic formatting. Trailing comments in MainLayout are misaligned, and the searchBar declaration is wrapped even though it fits on one line. Bring the header in line with the formatter output so format checks stay clean and future changes show only real edits.

The header declares the MainLayout struct and the MainLayoutRules functions. Its whitespace doesn't match what the formatter now produces. The trailing comments on `lists` and `preview` are padded so they line up with each other, but not with the `previewBoxes[3]` comment below. The formatter wants `lists` on its own with a single space before its comment, and `preview` aligned with `previewBoxes`. The `searchBar` declaration is split across two lines, yet at this column limit the whole signature fits on one.

The source files that go with this (the main form includes, constructor initialisers, lambdas) are being reformatted the same way. So the fix is to apply the formatter's output exactly, not to hand-tune the alignment, which would drift again. Nothing changes in meaning: the member names, types, defaults and the searchBar parameters all stay the same. The only check is that the project still builds and that running the formatter again leaves this file untouched.